Tests for the long-work progress dialog cannot reliably cover the case where the work finishes on its worker thread before the windows' thread has noticed. The dialog only checks on the work when its own polling timer fires, so whether a test sees the work still running or already done depends on timing. I want tests to be able to hold the windows' thread until the work has really ended, then have the dialog check at a moment the test picks. That way both paths, taking in the end and showing progress, can be checked without flaky timing.

The test hooks can already hold the next long work in Hold and free it again with Release. Starting counts starts and frees a second run. Reset clears the held dialog with look_.reset() and then calls Release. Nothing tells the test when the work has actually finished on the worker. The dialog learns about the end, or shows the count done, only when its poll timer ticks, so a test that wants "ended but not yet seen" has to sleep and hope.

I'll add an ended_ flag, guarded by the same mutex_. Starting clears it, and an Ended override sets it and notifies released_. I'll reuse that condition variable and comment it as "or ended" rather than add a second one. A waiting call on the windows' thread then blocks until ended_ is true. Because only Starting clears the flag, the test has to call it after the work has begun, or a true left over from earlier work would let it return at once. Ended is probably a new hook point in the interface, called by the worker once the work's body returns. That, and the call site, still need a look.

To make the dialog look at the work on demand, I'll find its child QTimer named "WorkPoll" and send it a QTimerEvent carrying its own timerId. That runs the same timeout path the real tick takes. The dialog's timer probably needs that object name set, and it has to be running for the id to match. Reset's two steps also become a helper tests can call on their own. A test should pin down that, after the work ends and the dialog is told to look, the dialog takes in the end correctly.